Reading the ":TYPE" or ":TYPE:ORDER" suffix of a node's address currently lives on `Node` as a member. That ties the node model to value-type parsing and to device rules for S7 and Modbus. The wish is to keep `Node` a plain data structure and have the suffix reading live with the other value-type code. Behaviour must not change.

Today `Node::readValueType` parses the suffix with `parseValueSuffix`, cuts the device part out of the address at `typeAt`, and checks the type with `valueTypeFits` against the node's source type, using "" when there is no source. If the type does not fit, it resets the spec to an empty `ValueSpec`. It then writes `valueType`, `wordOrder` and `typeAt` back into the node. None of this needs private access. It only reads `address` and `source` and sets three public fields. So I'll make it a free function, `readValueType(Node*, std::string*)`, declared in the value-type header next to `parseValueSuffix`, and drop the member declaration from `Node`.

I could leave a thin member that forwards to the free function, but that would keep the dependency I want gone. The logic stays exactly as it is, with every field now reached through `node->`. `readNodeAddress` has to call the free function and include `sources/ValueType.h`, and its comment must stop naming the member. Other callers of the member probably exist and still need a search. Tests should pin down three things: a fitting suffix fills all three fields, a misfit returns false and clears them, and a node without a source is checked against an empty source type.